The fuzz harness feeds text to the compiler but never exercises the dynamic-array and matrix setup or the data-flow analysis and symbol dependency walk. Those paths get no fuzz coverage. Crashes in them on odd accepted programs would go unnoticed. The harness should reach them for every input.

Today the fuzz entry point makes a session, installs the methods library and pushes the input line by line. It then runs the program only if it completes and contains no hand-written goto. So nothing fuzzed touches the data-flow analysis or the dependency enumeration. The matrix and array work going in elsewhere, with pointer-slot matrices, per-instance matrix storage and list-style DO loops, adds state the analysis has to cope with. I want cmpdyna and cmpfrna called right after the library install, so the session has those features enabled before any text arrives. Their exact effect still needs a look.

After the statements are pushed, and before the final run check, I call cmpdfla. Only if it returns 0 do I walk every symbol from cmplstv via cmpsymnext, and drain each one's dependency list with cmpdeps and cmpndep. The loop body stays empty because the point is only to traverse. cmpprss now resets the data flow on entry, so the analysis has to come after the last line is pushed. Placing it before the end-marker push is fine because that push resets it anyway. The test is simply that arbitrary accepted input never crashes, and never loops forever in the walk.